Interpolated-percentile logic is copied into several places across the project. The RIFT2 code has its own quantile helper that takes a fraction. The contrast preparation and SfM feature code each carry their own percentile and stretch routines. These copies should give way to one shared percentile routine that every caller uses, so the copies cannot drift apart and a fix only has to be made once.

This file defines rift2detail::interpolatedQuantile in the rift2detail namespace. It takes a fraction, uses nth_element to place the floor order statistic, and takes the next order statistic as the minimum of the elements above it. It then interpolates linearly between the two. normalizeToByte calls it at 0.995, and other RIFT2 sources call it at 0.99 for the descriptor and 0.82 for the keypoint threshold. The file-local percentileOfUnsorted in the contrast code does exactly the same selection and interpolation, but takes a percent instead of a fraction. So I delete the local helper, include statistics.h, and call percentileOfUnsorted(all, 99.5) here. The other two callers become 99.0 and 82.0. Converting fraction to percent gives the same x up to floating-point rounding, so the results should not change in practice.

The edge cases carry over: an empty vector gives NaN, which !(p > 1e-8) still maps to the zero image, and a single element returns itself. Callers still filter out NaN before the call, because NaN has no ordering. A test should check that the shared routine matches the sorted-array percentile on random data at 82, 99 and 99.5. It should also cover the empty and single-element cases. I still need to check that statistics.h declares the function outside rift2detail.